The comment above the CombTapsKernel alias has one line that runs well past the width of the rest of the block. It should be rewrapped to match the surrounding comments, with the wording left exactly as it is, so the contract stays easy to read.

The comment explains what the comb-taps kernel computes, where the damped taps are left for the second half, and what the caller must guarantee. That is, no comb reads a value written in the same block, and no detune tap reaches back beyond its line less n. Partway through, after "the second half.", the text about rows being the kernel's 6 n scratch and the start of the caller's guarantees was joined onto one overlong line. I could just break that one line, but that would leave a ragged paragraph. Instead I reflow everything from that point to the end of the comment at the width the lines above use, keeping every word and the order of the sentences.

Nothing else here changes. The alias signature stays as it is. In another file, writeBack is also losing its stride parameter, because the call in diffusion passes 1. The kernel comment never mentions a stride, so that tidy-up needs nothing here. There is no behaviour to test. The build should be unaffected, and a quick check of line widths in this file should show no other overlong comment lines.